A value with no title is worded in two places that are written separately. The diff text builds "Unknown (N)", and the command's value text writes "N Unknown". The word "Unknown" appears in both, so the two can drift apart. They should share one source for that word, so that every place it shows up says it the same way.

Today titleText in the diff code ends with a literal "Unknown (" + value + ")" when the table has no title for the value. In the commands code, valueText writes the value, then a space, then either the printable title or the bare literal "Unknown". The same word is typed out twice, and nothing ties the two together. I want one constant in the header, UnknownTitle, that both places read. I also want one function, unknownEntry, for the form where the word stands alone in place of a title: "Unknown (N)". Then titleText just returns unknownEntry(value).

valueText keeps its own form, value first and the word after, so it only needs the constant as a std::string. It still differs from unknownEntry's parenthesised form, and that is on purpose. The header needs string_view for the constant, and its comment on rankText has to point at the unknown entry. Tests should pin down two things: "Unknown (N)" for an untitled rank or rating, including a negative value, and "N Unknown" in the command output.